A scan that turns up many entries gets slower the longer it runs, mostly from keeping the window up to date. Showing the long list again takes longer as it grows. The count labels are rewritten far more often than anyone can read them. Every report checks the disk again, even when it names the same file or a file in a folder already known to be gone. On double-byte code pages, ignore entries can also match across a character boundary and hide rows they should not. Long scans should stay quick and ignore matching should be correct.

Right now `YieldToWindows` runs about every `kPumpIntervalMs`. On each pump it rewrites both count labels whenever a count is pending. It also thaws the frozen list once `kListPaintMs` has passed since the last showing. That fixed gap suits a short list. A long list costs tens of milliseconds to show, though, so showing it every 100 ms eats a large share of the walk. The labels need no more than the list's pace, so I will only call `ShowFoundCount` when `kListPaintMs` has passed since `lastCountShown_`. `ShowFoundCount` stamps that time itself, and the flush at the end of the walk still shows the final count.

For the list, I want the pause to follow what the last showing cost. After `ThawList` I call `UpdateWindow` on the list so the paint happens right away and can be timed. Otherwise it would happen later, inside `DoEvents`, and I could not measure it. The next gap becomes the cost times `kListPaintShare`, clamped between `kListPaintMs` and `kListPaintMaxMs`, so the showings stay a small share of the scan. Growing a fixed constant was the obvious alternative, but it would be wrong for both short lists and slow machines. `listPaintGap_` goes back to `kListPaintMs` at the start of each scan.

Each `cReg_SearchFound` calls `PathExists` on the extracted path. Reports repeat the same files, and a removed program leaves many files under one missing folder. I will route this through a `FileMissing` helper. Outside a walk it just asks the disk. During a walk it keeps `knownPaths_`, a map of paths already found present or missing. If a file turns out to be missing, I also record whether its folder exists. A later file in a folder known to be missing is then reported missing without asking the disk. I find the folder by the last backslash, stepping through the path with `AnsiCharBytes` so that a trail byte equal to `\` is not taken for a separator. With no backslash, or a cut at position 2 or less, as with "C:\", no folder is used. The map is cleared when a scan starts and again when it ends. Within one walk a file that appears mid-scan may be judged stale, and I accept that for one walk.

The ignore check uses `std::string::find` on upper-cased ANSI text. On a double-byte code page that can match an entry starting on a trail byte and wrongly drop a row. `FindAnsi` should match only on character starts. This ties in with the byte-aware `Escape` elsewhere.

`FitColumnsToRow` measures all four cells of every row. Most rows repeat the type and root of the row before. I will keep the last measured text per column in `fitText_` and skip measuring when the text is unchanged, which only applies once calibrated. Such a text is no wider than the column, so its width stays 0 and cannot widen it. Since a cell shows only its first characters, I measure a copy cut to 259 characters, so a very long value no longer widens its column. Whether `fitText_` needs resetting wherever `fitCalibrated_` is reset still needs a look.

Tests should pin several things down. Many values pointing into one missing folder must each still be reported. A file that exists next to missing ones must not be reported. A path whose trail byte is 0x5C must be split correctly. An ignore entry that matches only across a character boundary must not suppress a row. A text longer than the cut must not widen its column. After a scan the labels must show the final count and the list must be thawed. The header gains `<map>`, the new members and `FileMissing`.